When the command-line tool writes its output to a file that had set-user-ID, set-group-ID bits or file capabilities, a save that cannot keep them drops them without a word. The user should get a warning on stderr naming the file and saying what was lost and why, so a quietly broken privileged binary does not go unnoticed.

Today TCliJob::WriteOutput sends a non-stdout target through SaveBytesToFileAtomic and returns. The atomic saver now reports what it could not keep: file capabilities and the set-ID bits, which the writing clears or a file made anew cannot get back without root. That report comes in the Dropped list of the TSavedFile that SaveToFileAtomic returns, and the bytes-only helper never hands it to the caller. So I call SaveToFileAtomic directly, with a writer lambda that does Out.WriteBuffer(Bytes). When Dropped is not empty, I print a warning to stderr with the target's name and DroppedText(), in the same "rideder:" prefix form as the tool's other messages.

This is a warning, not an exception. The new bytes are already in place, so failing the run would misreport the save. The stdout path stays as it is. A test should save over a set-ID file as a non-root user, expect the warning and exit status 0, and expect no warning for a plain file.